The "new group" popup (also used for renaming) is awkward to use from the keyboard and confusing to read. With the field empty, the grey hint "分组名称" is drawn as dark as a typed name, so the field looks already filled in. After the popup opens, typing does nothing until the user clicks into the field. Pressing Return after typing a name does nothing either; the user has to reach for the OK button. The hint should look clearly lighter than real text, typing should go straight into the name field, and Return should submit once, just like OK.

Today lineEdit_name gets its look only from the style sheet in initStyle, and that rule sets color:#1D1D1D. A text colour set in the sheet is probably also what the placeholder is drawn with, so the hint ends up as dark as a typed name. The fix is to take the colour out of the sheet and set both roles through the widget's palette. QPalette::Text keeps #1D1D1D for typed text, and QPalette::PlaceholderText gets a lighter #8C8C8C. I keep the two colours as named constants next to the toast constants. The border, font size and radius rules stay in the sheet, so the rest of the look does not change.

Focus is the second problem. The frame now takes the keyboard away from the window under the overlay when content is set, but it gives it to the frame itself and to no child. So I call lineEdit_name->setFocus() at the end of the constructor. takeKeyboard only moves focus when the focused widget is outside the popup, so the field's focus should survive that, but the order in which setContent runs still needs a check.

For Return I connect QLineEdit::returnPressed to the same onOk slot that pushButton_ok uses, so both paths check and send the name the same way. The tricky case is a second Return while a request is still pending. The button may already be disabled, but the line edit still emits the signal. onOk probably refuses while isWaiting() is true, but I need to confirm that, or the name would be sent twice. Escape is handled by the base frame and needs nothing here.

The tests should pin down three things. First, the hint really renders lighter. I grab the field with the focus elsewhere, so no text cursor appears, and compare the darkest grey of the empty field with that after inserting the same text. The typed text should be under 80 and the hint more than 60 lighter. Second, Return sends, and a second Return while a delayed request is pending adds nothing, so exactly one name reaches the server and the popup closes. Third, right after the popup opens, focusWidget is the field and key clicks land in it.